Two transaction tests in the Halden test file repeat the same setup almost word for word. NoCommitIsMarkedOnTopOfAFailedOne and AGroupFlushIssuesTheMarksOfEveryCommitItCovered each seed the target collections with a document, open two transactions, and give each transaction one insert tagged by "n". The only difference is which collections they use. The duplication makes the tests longer to read and easy to let drift apart. I want that setup stated once and reused, so each test body shows only the commit ordering it is really about. Both tests must still check the same behaviour.

Both tests build the same starting state inline. They insert an empty document into each collection involved, call begin_transaction twice, and then tx_insert {"n":1} into the first transaction and {"n":2} into the second. The first test uses two collections, "a" and "b", and seeds both. The second uses "c" for both transactions and seeds it only once. The setup is the same except for the collection names and whether they match, so a small file-local helper taking the Halden handle and two collection names can return the pair of transaction ids. Each test can then bind the pair with a structured binding. A fixture class would be heavier and would change the TEST declarations. A helper function keeps the tests as they are.

The edge case is when both names are equal. The second test seeds "c" only once, and seeding it twice would change the state the test starts from. That might matter for what the flush or mark assertions see. So the helper seeds the second collection only when its name differs from the first, which reproduces both original setups exactly. The insert order also has to stay as it is: both begin_transaction calls come before either tx_insert. The first test depends on the relative order of the two transactions, so this matters.

One side effect needs care. The tests used ASSERT_TRUE, and ASSERT can't be used in a function that returns a value. Inside the helper I use EXPECT_TRUE, so a failed setup step is still reported but the test no longer stops at that point. That is acceptable for setup that isn't expected to fail. The helper takes string_view names and returns std::pair<uint64_t, uint64_t>, so the <utility> and <string_view> includes probably need checking. No production code changes. The existing assertions in both tests stay as they are and keep pinning the same behaviour.